The fuzz harness for the USB audio driver drives a started device through what clients ask next, but the model walk only follows entity links. It never asks an entity for its name, never asks a terminal for its controls or connection state, and never asks a feature unit about its per-channel control bitmaps or volume range. All of that is parsed from attacker-shaped descriptors and goes untested. The harness should reach those queries too, while keeping the one-rate-per-input budget on device requests.

Today ExerciseModel walks model.GetEntities() and, for each entity, looks up every input ID with FindEntity. After that it asks for the sample rate range and goes on to the per-direction capability and format work. Everything an entity exposes beyond its links goes unexercised. That includes the name copy into a caller buffer, the terminal controls and connection queries, and the feature unit's channel-by-channel control bitmaps. Those are exactly the spots where a hostile descriptor's lengths and counts are trusted, so I want them covered.

Inside the entity loop I'll copy each entity's name into a small fixed buffer, so the length handling gets checked. Through AsTerminal I'll call GetControls and IsConnected. Through AsFeatureUnit I'll walk channels up to GetControlCount, capped below 256 because the channel argument is a UCHAR. On each channel I'll check mute-write and volume-read, and remember the last channel that reports volume. GetVolumeRange may go out to the device, and the existing comment says each request costs a bus frame. So I'll call it once, on that one channel, and not per channel.

A negative or huge control count must not loop forever or wrap the channel number. The bound and the 256 cap handle that. If no channel has volume, the range call is skipped. The comment above the function should be updated to list names and controls. A test run should show the harness reaching every feature unit's bitmap reads without faulting, and making at most one volume-range request per feature unit.